When a payment is refunded, the expense page proposes what is left of it, but the cashier can overwrite the amount with more than that and the refund is still saved. Saving should refuse any refund above the remainder, with a message, and the return should stay open.

Today the only guard is in startReturn. A private refunded() helper in the .cpp sums p102 over non-annulled Expense rows for the payment. The remainder is rounded with documents::round_money, and kAlreadyRefunded, a static member of TForm1, is shown when nothing is left. After that the amount field is free text, so a typed 500,01 against 500 left goes straight through. I want the remainder worked out in one place that the save path (probably AddBtnClick or what it calls) can reuse, so I'm moving the computation and the message into a shared refund-limit unit. The header comment then points there. Copying the SQL again would only let the two checks drift apart.

For startReturn, the shared helper returns an optional. If the payment was deleted in the meantime, I fall back to request.amount, the amount the list shows. Annulled refunds must still not count. The test stores a 1000 refund so that 500 is left, types 500,01 and checks several things. The message must read "вернуть можно не больше 500." The Expense row count for the payment must stay 1. return_mode and return_payment_id must stay set.